Every frame today is drawn into a cleared back buffer, or into a kept off-screen picture that is then copied to the window. Where the window system can say how old the back buffer is, it already holds an earlier frame. The renderer should redraw only the blocks that changed since then, so that mostly still screens such as the menu cost less, with no full-screen copy on software renderers.

At present renderer_begin_frame takes only the drawable size. It clears the window to black and maps the letterbox. Frame_cache then chooses between drawing straight into the window whole and drawing the changed blocks into a kept off-screen picture that is copied out. That copy costs a screen of pixels every frame. I want to pass a back_age: how many swaps ago the back buffer's contents were presented, with 0 meaning unknown. I'll give it a default of 0 so existing callers keep today's behaviour. With a known age, the renderer compares the block hashes against that older frame and draws only the differing blocks, with no clear and no copy. This reuses the damage logic instead of adding a second picture.

For edge cases, the textures' contents, the letterbox and the drawable size have to match the older frame as well as its triangles, and ages past a small maximum are drawn whole. When nearly all blocks change, a plain clear and a whole draw is cheaper. I'm also adding renderer_last_over_kept_back_buffer so the window code can report how often the kept back buffer is used. Tests should pin down that the back buffer's age 1 and 2 give the same pixels as a full draw, and that age 0 falls back to the current behaviour.